Revocation checks match CRLs to a certificate's distribution points too loosely in some places and too strictly in others. A point that names a separate CRL issuer should never be satisfied by the CA's own CRL, and an indirect CRL should not pass as the CA's complete CRL. Point URLs should compare with the scheme and host in any case but the path exact. A stored CRL with no scope should count for any point. Beside a CA point, a delegated one should come last. Without these, a certificate can be reported unrevoked, or revoked, wrongly.

The CRL checks compare a CRL's issuing distribution point against the certificate's CRL distribution points in two places: the online check, which fetches CRLs (the `check` path in `CrlValidity`), and `check_revoked_crl`, which reads CRLs carried with a signature. Today the tests cover scoped CRLs (onlyCA, onlysomereasons, a fullname naming another URL) being turned away, and a matching fullname being accepted. What they do not pin down is how a distribution point that carries a cRLIssuer field is treated, or how loosely the URLs in the two extensions are compared.

The problem is that a point naming a CRL issuer belongs to that issuer's indirect CRL. The CA's own CRL, even fetched from that URL and signed by the right CA, says nothing about the certificate there. If the check takes it, a delegated authority's revocation is never seen. So when every point of the certificate names a CRL issuer, the check has nothing it can trust. I expect -1 and an error line saying that every distribution point of the certificate names a crl issuer. The reverse also needs pinning: a CA CRL whose issuing point says indirectCRL:TRUE is not the CA's complete CRL, so it belongs in the list of scopes that must not clear.

When a certificate has a delegated point beside an ordinary one, I want the ordinary point asked first. The authority's indirect CRL at the delegated URL would otherwise end the check before the CA's CRL is looked at. The test builds a leaf with root.crl as a CA point and delegated.crl naming the authority, publishes an indirect CRL from that authority, and expects 1 from the CA's CRL. I probably need to make sure the ordering happens in the point loop and not by sorting fetched results, so an early stop cannot skip the CA point.

On URL matching, RFC 3986 makes the scheme and host case-insensitive but the path case-sensitive. So "HTTP://crl.EXAMPLE/Root.crl" must match "http://Crl.Example/Root.crl", while "http://crl.example/root.crl" must not. An exact string compare is too strict, and lowercasing the whole URL is too lenient. The online check needs the same rule, which is why I republish root.crl with a "FILE://" issuing point and still expect 1. Whatever does the normalising should probably be shared by both roads, and its handling of file URLs with no host still needs a look.

For stored CRLs, a CRL with no issuing distribution point is complete for the CA and may have come from either point. The default CRL URL happening to be the first point's must not make the check demand that this CRL match that point alone. So a certificate with two points and one unscoped CA CRL should yield 1.

The tests should pin the -1 and its log text, the 1 for the mixed certificate, indirectCRL:TRUE joining the rejected scopes, the case table for URLs, 1 for the unscoped CRL against two points, and 0 from `check_revoked_crl` for a delegated-point certificate given only the CA's CRLs. The existing log expectations, such as the unknown critical extension line, should stay where they are.